The demo hall that the test fixture places in time has a current day, day schedule and week roster, but no hourly table snapshots. So the drop/result history views start empty in demos and tests. The seeded hall should also carry hourly snapshots for every active table: all 24 slots of the day before, and the current day's slots up to the present moment. The test should confirm they are there.

The test for placing the demo hall in time seeds a connection named "seed". It clears CurDay, OperDay and DayGraf and sets the server time. Then it checks CurDay and the weekly roster that DemoHall::placeInTime writes. The seeding is now going to write hourly rows into StolBalHist for the previous day and for the current day up to now. So the test first has to clear StolBalHist along with the other tables. Otherwise a rerun, or rows left by an earlier case, would skew the counts. Rows are keyed by table, day and slot with update-or-insert, so they would not double. But stale slots past the new "now" could survive.

For the assertion I count distinct EVENTTIME per DAYBEGIN. A having clause requires exactly eight rows per slot, which probably matches the number of active tables in the demo script. That figure is worth confirming against the seed data. A complete previous day should give 24 slots. The current day should give whole hours elapsed since dayBegin plus one, because the slot at the day's begin itself counts and the loop includes a slot equal to now. If any slot is missing a table, the having clause makes the scalar empty and the comparison fails. That is the strictness I want.